The quick page sample that decides whether a change check can be bounded is too coarse and too eager. It treats files as mostly different once an eighth of the sampled pages differ. It should judge more accurately and fall back to the full check only past a quarter.

Today MostPagesDiffer walks the pages from 2 up to now.count with a step of now.count / 256 (at least 1). It counts a page as differing when it lies past was.count or when its bytes do not match the old file's page. It returns true when more than an eighth of the sampled pages differ. The comment admits why the threshold sits so low: with only about 256 samples the estimate is coarse, so an eighth is taken as a proxy for a likely quarter. The result is that files which really differ in well under a quarter of their pages still get sent to the full check, and that costs time for no reason.

I want to ask the question directly. I will sample about 1024 pages, which should pin the fraction within a few hundredths, and then compare against a quarter (differ * 4 > seen). For files of fewer than 512 pages, the step is still 1, so every page is read exactly as before. The header comment on ChangesMayBeBounded has to say "a quarter" so it stays consistent. A test should pin down both sides: a layout where about a fifth of the pages differ should now stay bounded, and one where about a third differ should not.